When an archive name such as a forum index or store turns out to be a FIFO or a device rather than a regular file, the program hangs while opening it or reads from it without end. Every archive read should instead treat such a path as unreadable and skip it.

Today ReadWholeFile, LoadTopicIndex, ReadFileRange, LoadTopicText, SearchForum and SearchListedTopics each call ::open with O_RDONLY | O_CLOEXEC. Some of them check S_ISREG afterwards, but a blocking open of a FIFO waits for a writer, so that check comes too late. Others, like ReadFileRange and LoadTopicText, never check the file type, so a device can keep feeding data. Checking with stat before the open, as FileExists does, would still leave a window in which the path can change. I will add one helper that opens with O_NONBLOCK so a FIFO returns at once, then uses fstat on that descriptor and closes it unless it is a regular file. O_NONBLOCK makes no difference to reads from regular files. Directories are rejected too.

Every call site switches to this helper. ReadWholeFile still needs fstat for the size, but it no longer repeats the S_ISREG test. The tests should cover three cases. A FIFO index must make LoadTopicIndex return -1. ReadWholeFile on it must return an empty string. A FIFO store must be skipped, not waited on, both in a forum search and in a listed-topics search.